The helper that makes a test folder refuse new and removed entries, including when the tests run as root, lives privately inside the undo tests. Other tests now need the same frozen-folder setup, so it should be shared test-environment support rather than copied.

Today the undo test file holds a local class in an anonymous namespace. On construction it sets the immutable flag with chattr when running as root, and otherwise chmods the folder to 0500. Its destructor undoes this with chattr -i or a chmod back to 0700, and it exposes an ok flag. Nothing else can reach it. Probably other tests, perhaps around the new conversion flow, want to provoke failed writes into a folder too. I move it into the TestEnv namespace next to isRoot and withFileSizeLimit, declare it in the shared header, and define it in this source. That source then needs QProcess and sys/stat.h for chmod.

The behaviour stays exactly as it was. Because the destructor restores the folder, copying one would thaw a folder twice or too early, so I delete the copy constructor and copy assignment. In the undo tests a `using TestEnv::Frozen` keeps every existing call site unchanged. A test should check that ok is set and that writing into the frozen folder fails. It should also check that the folder can be written again once the object goes out of scope, both as root and as an ordinary user.